The image decoder benchmark prints each decoder and its reference library (libpng, libjpeg, giflib, a memcpy of the BMP pixels) as separate rows. Nothing puts them side by side. To see how our GIF decoder compares with giflib, or PNG with libpng, someone has to divide the numbers by hand, at both sizes. The goal for GIF is 0.8 of giflib's speed or better. After the run, the benchmark should print each pair as a ratio of our speed to the reference speed at 256 and 1024, so that goal can be checked at a glance.

The image benchmark ends in BENCHMARK_MAIN, which leaves only the console table. The crypto benchmark already does what I want here. It has a RatioReporter that extends ConsoleReporter, records each run's bytes_per_second by name, and prints ours / OpenSSL at the end. That class is local to the crypto file, though, and its pairing depends on "Ours/" and "OpenSsl/" prefixes. The image cases are named BM_Ours_Gif, BM_Ref_Giflib and so on, which do not follow that pattern.

Copying the class would give two versions to keep in step. Instead I move it into a shared RatioReporter.h and make PrintRatios general: it takes a title, a label for the reference column, and a list of pairs, each a label plus the two benchmark names. The crypto benchmark builds its pairs with a PairsByPrefix helper and its old title text. The image benchmark writes out its four pairs (GIF/giflib, PNG/libpng, JPEG/libjpeg, BMP/memcpy). Its main becomes an explicit Initialize, a ReportUnrecognizedArguments check, a run with the reporter, then PrintRatios and Shutdown.

The ratio needs bytes_per_second on both sides of a pair. The image benchmarks probably already set bytes processed, but I still need to check that. Each pair has to match across both Arg values, so 256 and 1024 each get their own row. A pair whose reference is missing or has zero rate should be skipped, not divided. A quick check is that both benchmarks still build and print the expected rows.